Quitting the application at the end of a session, when it closes every window itself, can stop on the "stop converting?" question if a conversion is running or paused. This question should appear only when the person asks to close: the caption's close button or the window manager's close. A program-initiated close should end without asking, like a termination request. Escape must never close the main window.

Today CMovaraDlg::done asks with a Yes/No message box while converting or suspended, and EndWithoutAsking lets a termination signal skip the question. There is no way to tell a window-manager close from a close the program sends itself. A session-wide quit therefore probably reaches done and blocks on the box. The test's "close button" case calls d.close(), which is exactly the program-sent path. So it can't tell the two apart. I override closeEvent and use QCloseEvent::spontaneous(): a close that is not spontaneous comes from the program, so it sets m_endWithoutAsking before handing on to CBaseDialog::closeEvent. Spontaneous closes from the window manager still ask. This needs no hook into the application's quit path, and it sorts closes by where they came from, not by some global state.

The test now has to press the real caption close button. It uses clickItem on d.Caption() with CCaptionWnd::kCloseId, which is why the CCaptionWnd include is needed. It keeps the paused-No and converting-Yes rows. Plain d.close() becomes a "session's quit" row: expected to close while suspended with no question. I also add an Escape row that expects no question and the window to stay open. Dialogs usually reject on Escape, so that path needs pinning too.